Drawing on a screen is slow when a program draws many small things each tick. Every print, line or box opens a new painter on the screen's raster. Every repaint then copies the whole bounding rectangle of the changed areas, even when the strokes lie far apart. A screen that is hidden or covered also keeps its full raster in memory after it has drawn. I want drawing to cost little per call and repaints to copy only what changed. A screen that cannot be seen should not hold a raster.

Today each drawing call in Canvas builds a fresh QPainter on surface() and throws it away when the call ends. Beginning a painter on a QImage is not free, and a tick that makes hundreds of calls pays that cost hundreds of times. Canvas is getting one shared painter. It is begun lazily by the first drawing call after the last end, and every call sets its own pen, brush and font. A shared painter only stays correct if it is ended before anything else touches the surface. So Screen must call endPainting() in three places. The first is paintEvent, before the surface is read. The second is repaintUnder, before the surface is repainted by paintUnder or dropped. The third is the destructor, because Canvas can't end the painter after the surface it points at is gone. I'll look at other Canvas owners for the same need.

In repaintUnder, the branch for "not on top, or the whole screen" now clears surfaceHoldsDrawing_ and, when the screen is on top, schedules an update. When the screen is off top, I also want to release surface_ by assigning an empty QImage. surface() already reallocates a null image on the next draw, so the raster comes back once the screen draws on top again. A full-screen wipe on top keeps its raster and only schedules an update. The painter has to end before the image is freed, or the painter would be left pointing at freed memory. The header comment on surface_ and the comment above surface() should say this too.

In paintEvent, event->rect() is the bounding box of the region. With strokes scattered across the screen, that box can cover most of it. Drawing r by r over event->region() copies only the dirty pixels. Tests should check three things. Drawing, then hiding, then drawing again on top shows the new drawing over the background. Destroying a screen with a painter still active doesn't crash. A repaint after scattered strokes shows every stroke.